The --help text hard-codes every command-line option and every key binding as one long literal string inside usageText, with the alignment spaces typed by hand. Any other place that wants to describe the controls, such as an in-scene help overlay, has to copy the same wording, and the copies will drift. I want the option and key descriptions kept once, as data, with --help built from that data. The help output should still keep its columns lined up.

Right now usageText concatenates the program name into a fixed usage line and then returns one literal block. The options column is padded by hand so each description begins at the same position, and the keys section uses a wider hand-padded column. Nothing else can reuse those descriptions without copying the text, and editing one entry means re-counting spaces by hand.

I'm moving the descriptions into app/help_text.h, which exposes optionHelp() and keyHelp(). Each returns a vector of HelpRow items, and each row has a what field and a meaning field. usageText keeps the usage line and the one-sentence description. It then calls a small local helper, appendRows, for each section, with a column width of 15 for options and 23 for keys. The helper resizes each what to std::max(what.size() + 1, column), so a label longer than the column still gets one separating space instead of running into its meaning. Doing the padding in code, rather than storing pre-padded labels, lets other consumers lay out the rows however they like. The helper goes in an anonymous namespace because nothing outside this file needs it.

The row data in the help-text source has to reproduce the current wording exactly, including the --data DIR label and the "(5: the start view)" note. std::max with size_t needs algorithm, which this file now includes. A test should compare usageText("prog") against the exact expected string. It should check the indent and column alignment, the blank line before "Keys:", and the trailing newline, and include a case where a label exceeds its column.